Parts of the source are not laid out the way the project's formatter would leave them. Some short functions are split over several lines where they fit on one. Some long expressions are wrapped at a different point than the formatter picks. As a result, running the formatter over the tree produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this file, `drawsphere` has a one-statement body that calls `drawIcosphere` but spreads over three lines. In `createStars`, the assignments to `star[0]` and `star[1]` break inside the `static_cast` argument list, so `distanceStars` lands on a continuation line. The configured style allows short functions on a single line, and the column limit is probably 100. So the formatter wants `drawsphere` collapsed onto one line. For the two star assignments, it prefers to break after the `=` and keep the whole cast expression on the next line.

I am doing this with the formatter rather than by hand, so the layout matches whatever the project's config dictates. Other files get the same treatment in the same sweep: the Mars drawing code, the particle code, the select shim and the SIMD grey code. Nothing semantic changes. The arithmetic, the casts and the order of calls stay exactly as they are. No new test is needed. The check is that the code still builds and that running the formatter in check mode over these files reports no differences.